The image viewer reads a picture through whatever path it is given, and it follows links even when they lead outside the user's home folder. The viewer should only read pictures that lie inside home. When it refuses a file or cannot read one, the alert should say why instead of giving a generic "unable to display".

Today Image::imageWithContentsOfFile calls core::fs::readFile. That function opens the path as a regular file and follows any link, so a link inside home can lead to a file anywhere on disk. When the read fails, the error is only logged. The caller just gets nullptr and never learns the cause. The file system layer already has openRegularFileWithin, which checks that the resolved file lies inside a folder. The read-and-map logic is the same either way, so I can factor it out of readFile behind an already-opened file and add readFileWithin next to readFile. In Image I add a variant that takes the folder and an optional out-Error, and I make the old entry point forward to it with an empty folder. I still need to confirm what openRegularFileWithin does with an empty folder, because the plain path must keep behaving exactly as readFile did. Note that setError is called only on failure.

The loader gets the home folder from core::paths::home() when the request is made. If the image cannot be read, the loader reports the Error back to the main thread straight away and skips the thumbnail work. The controller then needs a failLoad that takes an Error, and imageViewLoadDidFail has to tell a read failure apart from a decode failure by looking at the error domain. Tests should cover four cases: a link inside home that points outside is refused with an error, a normal file in home loads, a non-regular file is still refused, and the old imageWithContentsOfFile behaves the same as before.